Requantization of each granule does more work than it needs. The whole 576-line output spectrum is zeroed up front even though most lines below the decoded line count are then overwritten, and the long-block path walks all 22 scale-factor bands even when the nonzero region ends far earlier. The per-line loop also repeats a bounds check every iteration. This is a hot path, so it should do only the work that matters while producing exactly the same spectrum for long, short and mixed blocks at every sample rate.

Right now `Requantize` calls `spectrum.fill(0.0f)` and then has `LineScaler::Scale` overwrite lines band by band. `Scale` stops at `count_`, so lines at or past `count` keep the zero from the fill. For long blocks the loop runs all 22 bands regardless of `count`, and inside `Scale` each iteration checks both `line < to` and `line < count_`. The loop condition can fold into one bound computed once, `std::min(to, count_)`.

The main saving is to clear only the tail from `count` to the end, with `count` clamped to the valid range so a bad value cannot index out of bounds. That relies on every line below `count` being written by some band. For long blocks the bands are contiguous from line 0, so I can also stop the band loop once `longStart[band]` reaches `count`, since those bands would write nothing anyway. Mixed blocks are the catch. The long part is cut off at line 36, and the short part resumes at `shortStart[3] * 3`. At the lowest sample rates that is above 36, so the lines in between are never scaled and used to rely on the full fill. I clear that gap explicitly. Its end is capped at `max(count, 36)`, which keeps the range from inverting when `count` is small and avoids clearing lines the tail fill already handles. I still need to confirm that the short-block path covers every line below `count` with no other holes.

A test should fill the spectrum with nonzero garbage before calling `Requantize` and compare the result against a reference that zeroes everything first. It should cover long, short and mixed blocks, `count` values of 0, a small value, and 576, and a low-rate band table where the mixed-block gap above 36 exists.